The QML screen tests can only talk to one fixture backend. That means they cannot check what happens when a configuration message moves the module to another user's backend and API key. We need to test that nothing from the previous user is sent to the new backend, and that late answers from the old one are ignored. For that, the tests need a second backend they can fault and inspect, plus a view of requests still in flight across both clients.

Today ScreenTest holds a reference to a single FixtureBackend. It exposes baseUrl, apiKey, requests(), events() and the fault setters to QML. openModule waits for api::requestsInFlight() to drop to zero, then resets that one backend. Nothing lets a test point the module at a second server that wants a different key. The behaviour other tests now pin down (a new user or a new backend starting things afresh, and stale work sending nothing) therefore cannot be exercised end to end from QML.

I'll add a second FixtureBackend held in a unique_ptr and start it lazily on first use with a fixed static key. Most tests never need it, so starting it eagerly would cost a server per test for nothing. If start fails, I throw. Every QML-facing accessor that starts the second backend goes through guarded, the same as the existing ones, so the failure turns into a reported test error rather than a crash. The key stays a plain static constant. It has to differ from m_apiKey so the first backend refuses it, and that is what proves requests actually go to the right place. openModule has to reset the second backend as well, but only if it exists, so a reset never starts it.

The QML side gets the same operations against the second backend: setOtherFault, otherRequests and otherEvents, mirroring the existing ones. It also gets a requestsInFlight invokable that wraps api::requestsInFlight(), so tests can wait until late answers from either client have arrived before they assert that nothing was counted or posted. otherBaseUrl is declared CONSTANT even though it starts the server on its first read. That works because the address never changes once the server is up.